When "Colour boxes" is off, a box chart draws each family's box as four separate rules. The display list and the recorded cell dump then carry four unrelated lines per family instead of one box. A framed box should stay a single box item, like a coloured one, while still being drawn as its edges.

Right now BoxStyle::Compose only emits a kFcBox item when colourBoxes is set. Otherwise it pushes two kFcHorizontal and two kFcVertical items. That means a test can't count families by boxes, and anything reading the list can't tell a framed box from stray rules. I'll always emit kFcBox with the packed width and height in text. The style becomes the colour when colourBoxes is set, otherwise a framed-box marker, kFcFramedBox, which is negative. Colour styles are probably non-negative, which lets the test split the two cases with style >= 0. Whatever replays the display list into a DrawSurface still needs a look so it sends negative-style boxes to a new OutlineBox call. I could have it call FrameBox instead, but that already means a different frame kind with its own dump format.

OutlineBox gets a default on DrawSurface that draws the four edges with the current pen, so real surfaces keep their look. CellRecorder overrides it and records one kBox item marked outline. Its dump writes colour "0" in the HEIGHTxCOLOUR text, so it can't be mistaken for a filled box. The header comment needs to say this. The test should check that without colour there is one framed box per family, and with colour one coloured box per family.